On Linux, the platform has no service for the mounted volumes themselves. The volume-flags service is built without access to the system information it would need to answer from real mounts. The test fakes make this worse: the fake for volume flags is reached as `volumes`, while the platform calls that service `volumeFlags`. That leaves no clean place for a real volumes fake. Make the fakes use the same names as the platform's services, so volumes and volume flags can be faked separately. Helper-app behaviour must not change.

The HelperApp tests decide where a bundle lives by seeding per-path `VolumeResourceValues` on the fake. A bundle under "/home/u" counts as installed only when that volume has no entry or its values allow it. A helper whose own bundle sits under "/media/u/Quillfen" counts as running from a disk image when that volume is marked `{true, false}` or `{false, true}`. The test name says this means read-only or removable. All of this goes through `fake.volumes->volumes`, but the service it fakes is the platform's `volumeFlags`.

I am adding a real volumes service to the Linux `makePlatform`, built from `proc` and `sys`, and passing `sys` to `LinuxVolumeFlags`. Once that exists, a fake field called `volumes` that actually holds volume flags would clash with the new service's name. I could leave the old name and give the new fake an awkward one. But the fake bundle reads best when each field matches the `Platform` member it replaces. So I rename the flags fake to `volumeFlags` and leave `volumes` free for the new fake.

The rename is mechanical. It covers every `fake.volumes->volumes` use in this file: the persistent-volume loop, the installed-version check, and the disk-image test. It also covers the fixture's `putOnDiskImage` helper. Any other test that touches the old field still needs a look. No expectations change. The tests should keep pinning that a bundle on a non-persistent volume is not installed and falls back to the running helper's version. They should also keep pinning that either read-only or removable alone is enough for `isRunningFromDiskImage`. Tests for the new volumes service itself belong elsewhere.